The database import and the GDF file reader each decide for themselves how to treat a subject-area code: whether it is an ordinary event, a notes area, a source citation or a pictures entry. They also each parse date digits, status letters, citation page text and event values on their own. This duplication risks the two readers disagreeing. I want one shared set of rules for all of this, with codes compared exactly like the fact codes, so both readers treat the same data the same way. Unit tests should pin the behaviour down.

Today the existing subject-code tests cover things like how the place status changes the place text. The decisions about what a subject code means for import are probably made inline in both the database import and the GDF reader. I want to pull these into shared helpers: SubjectCodeHandling returning a TSubjectHandling of Event, Notes, Citation or Pictures, plus SubjectDatePart, SubjectStatusLetter, AppendCitationPage and SubjectEventValue. Both readers then need to call these instead of their own logic, and I still need to check that their current behaviour matches what I pin here.

Codes are compared exactly, with no case folding and no trimming. "#QQQ" is a citation but "#qqq" is an ordinary event. "#POR" means pictures but "#POR " with a trailing blank is an event. The notes codes are "#000", "#900", "#901", "#906", "#910" and "#911", while "#902" stays an event. Any unknown code, including an empty one, falls back to Event. That fallback seems safer than rejecting the data. For date parts, blanks, non-digit characters and positions past the end of the text all give 0. A leading blank in a two-digit field still lets the single digit count, so " 3" gives 3. A leading minus sign gives 0. The status letter is the first character lowercased, "?" stays "?", and an empty string gives '\0'.

AppendCitationPage trims its label and value and joins the pieces with single spaces, so " Seite " and "4" followed by " Pos. " and "7 " give "Seite 4 Pos. 7". SubjectEventValue returns the code alone when the text is empty, and otherwise the code, a space and the trimmed text. The tests should spell out the code handling cases in a table, and print the code when a case fails so a bad row is easy to find.